The holidays dialog only offers a plain text box, so users have to type every date by hand in the exact stored format. They want to pick a day on a calendar and add it either as that single date or as that day of every year. Picking the same day again should not add it twice, because typing dates is slow and easy to get wrong.

HolidaysDialog today shows an intro label, a QPlainTextEdit with the stored list split onto lines, an error label and OK/Cancel. On OK, cmdOK_Click parses the text. I want to add a calendar with two buttons next to the text box, so the text stays the single source of what gets stored and I don't need a second model to keep in sync. In the header I add the QCalendarWidget and two QPushButton members, a forward declaration of QCalendarWidget, and a private addPicked(bool everyYear). The buttons need to be public members like the others so tests can reach them.

addPicked formats the selected date as yyyy-MM-dd, or as MM-dd for the yearly button. It runs that line through parseHolidays and appends it only if the line parses and the parsed holiday is not already in the list. That catches the case of picking the same day again. It also catches picking 12-25 yearly from a calendar set to another year. Feb 29 must work as a yearly entry. Double-clicking a day on the calendar adds it as a single date, and the new buttons must not be auto-default or Enter would trigger them instead of OK. The dialog needs to be wider, and parseHolidays probably should also accept one-digit months and days. A test should check the resulting text order and that OK stores it.